The schema dump tool names the handler of every property it prints, but for ROOT's ZOTADebugLevel property it can only print "(library)". The library's debug-level handler, handle_ZOTADebugLevel, is private to its source file, so the tool cannot recognise it. The dump should name that handler like any other, so its output is a complete record of the tree. Getting and setting the debug level must work exactly as it does now.

Today handle_ZOTADebugLevel is forward-declared and defined inside the anonymous namespace. The forward declaration exists because kDebugLevel is a constexpr descriptor that stores the handler pointer, and the body comes after it. On get, the handler writes zota_debug_level into the cached value and passes the call to handle_internal_property. On set, it lets handle_internal_property store the text and then parses p->value with strtol into zota_debug_level. Because the function has internal linkage, no other translation unit can take its address. So the dump tool can compare a property's handler against handle_internal_property but not against this one.

I could add a way to look up a handler's name in the library, or put a name string in the descriptor. The smaller fix is to give the function external linkage and declare it in the shared header next to handle_internal_property. Then the tool can compare pointers to it just as it already does for handle_internal_property. I'll move the definition above the anonymous namespace, ahead of kDebugLevel. That removes the need for the forward declaration, since the definition now comes before its use. The body stays the same. I still need to confirm that the header is included here, and that no other translation unit defines a function with this name, because it now has external linkage.

A test should check that the dump prints handler=handle_ZOTADebugLevel for ROOT's ZOTADebugLevel. It should also confirm that a get returns the current debug level and that a set updates zota_debug_level as before.